After the Vulkan backend is set, any operation slot in the graphics table that the backend does not fill stays null. A caller that goes through such a slot jumps through a null pointer and crashes, and nothing says which operation was missing. Every slot should hold something callable once a backend is set. Calling an operation the backend lacks should log "The operation <name> is not available." under "Graphics API" and return null, zero or false. Tests also need a way to tell whether a given slot holds that fallback rather than a real operation.

Today `set_backend` sets the backend to Vulkan, installs the allocation callbacks and calls `vk_backend::fill_operations`. Whatever that leaves null stays null, and `get_slot` simply copies the table into an array of pointers and returns the entry. So a missing operation shows up only as a crash at the call site. I want each empty slot filled, after the backend has had its turn, with a per-slot stub. The stub knows its own operation's name and return type.

The `QEL_GRAPHICS_OPERATIONS` X-macro already carries the slot index, return type, name and parameter list for every operation. I'll build a name table from it and a template `Unavailable<R(Args...)>::call<Slot>`. That gives each slot a function with exactly the right signature, which logs the name from `kOperationNames[Slot]` and returns `R()`. Value-initialising gives null for pointers, zero for integers and false for bools, and the same form works for void. A single generic stub can't match every signature, so the signature must come from the macro. The fill step only touches slots that are still null, so whatever the backend supplies is kept. The reset path needs no change, because reset should still leave the table empty.

For tests I'll add `GraphicsAPI::unavailable_operation(slot)`. It returns the stub address for a slot, or null when the slot is at or past `kGraphicsOperationCount`. Because the stubs are template instantiations, their addresses match what the fill step stored, so a test can compare them. The test should set the backend and check that no slot is null. For every slot holding the stub, it should call the stub with default arguments and check two things: the result is all zero bytes, and the log contains the exact message. It should also check that a slot the backend serves, such as slot 1, is not the stub, and that an out-of-range slot gives null.